The argument list in the CommandLineOptions FillTheSettings test is packed into long lines that break wherever they fill up. It is hard to scan and hard to tell which value goes with which flag. Lay it out in a tidy, aligned grid that matches the project's formatting style. The test's behaviour must not change.

The FillTheSettings test passes one long initializer list of flags and values to parse. Right now it runs across five lines that wrap wherever they reach the column limit. So "-preview" sits at the end of one line with "p.bmp" starting the next, and widths vary from line to line. The code is correct, but the layout makes flag–value pairs hard to read. It is probably also what an automatic formatter would rewrite anyway.

I want a column-aligned table of six entries per row, with padding so every column lines up. This is a bin-packed braced list laid out the way clang-format does it. I won't split the list into pairs or helper calls, because that would touch test logic for a purely cosmetic fix. The strings and their order must stay exactly the same, including ",7", "-3", "p.bmp" and the trailing "in.png". The assertions after the call stay as they are. The test should still reach ParseOutcome::Run and check the same settings. No other code needs to change.